Tests that exercise the run-time synoptic service do not need to copy the whole global `services` struct in SetUp and restore it in TearDown. They also do not need to clear the object animator with `installe_etat_objet(nullptr)`. Each fixture has been carrying its own `services_run` snapshot member. This is fragile and easy to get wrong, and it is out of step with how the runtime's hooks are now organised into named liaison tables. These tests should use those tables and still leave no hooks behind for the next test.

Right now the synoptic run fixture keeps a `services_run services_avant` member. It copies the global `services` in SetUp, before `installe_service_synoptique()`, and copies it back in TearDown, then calls `installe_etat_objet(nullptr)`. The standalone test about the first drawing not counting as run time does the same thing with a local `avant`. Between the two copies it calls `services.redessins()` directly. The runtime hooks have moved. Run hooks now live behind `liaisons_run()` in a table named "liaisons_run", and the object animator is `liaisons_rendu().anime_objet`. So `services`, `services_run` and `installe_etat_objet` are the wrong names to use, and the include has to switch from `services_run.h` to `liaisons_run.h`.

I won't keep a snapshot-and-restore of the new table. I'll clear it. The tables can be removed by name with `desinstalle_table("liaisons_run")`. The sibling fixtures for grafcet, function pages, blocks and end-to-end functions are being converted the same way. A whole-struct copy also quietly depended on the struct staying copyable and on nothing else writing to it between SetUp and TearDown. Clearing starts the next test from a known empty state. SetUp no longer needs to capture anything, because `installe_service_synoptique()` fills in what it needs.

For the animator, I set `liaisons_rendu().anime_objet = nullptr` directly. That matches `installe_animation_synoptique()`, which now just assigns `&evalue` there. I should check that `liaisons_rendu()` is reachable from these test files through the headers they already include. If not, I'll add the right include. TearDown order stays the same as before: page records erased, `attente_fin_ms` set back to 500, base TearDown, and only then the hooks cleared. That way nothing still running calls a hook that has already been removed.

The behaviour the tests check doesn't change. The first `redessins()` after the run starts leaves `temps_ms()` at 0 and `pages_affichees[0]` at 0. After 40 ms more and a second cycle, the later drawing counts as 40 ms of run time. The calls go through `liaisons_run().redessins()`. What these tests really guard is isolation: tests that run afterwards must not see synoptic hooks or an animator left over from this one.